Raising the invalid-refine-arg script error is implemented separately in several places. The series code, the string code, the block code and another module each define their own private helper that interns the refinement name and raises the error with the offending value. Some callers reach into another module's copy, such as string's or block's. The copies are identical, so the duplication invites drift and makes it unclear where this error belongs. I want a single shared way to raise it, next to the other error-raising helpers, so every caller reports it the same way.

In this series file, a file-local `bad_refine` builds a word from the refinement name with `word::intern` and calls `error::raise` with `Err::script_invalid_refine_arg`, the word and the value. `part_count`, `reverse` (for /skip) and `move` (for /part) call it. The same body appears in the string code, in the block code (declared in a header that other files use, as `block::bad_refine`), and in another module that itself calls `string::bad_refine`. None of them differs, so the fix is to move the logic into the error module beside `raise_bad_make` and make it `[[noreturn]]` like that helper.

I could promote one of the existing copies, say `block::bad_refine`, and have everyone use it. But that would tie series and string code to block internals for an error that has nothing to do with blocks. The raise module already holds `raise_bad_make`, which has the same shape, so `error::raise_bad_refine` belongs there. This file only needs the include that brings in its declaration, which is probably "core/support.h", since the other converted files add it too. Every call site then switches to `error::raise_bad_refine` with the same arguments. I also remove the local copies and the block header declaration, and I leave that header's comment for a later tidy-up. The behaviour does not change, and the block copy was already marked `[[noreturn]]` in its header declaration.

A test should check that bad /part, /skip and /compare arguments still raise invalid-refine-arg naming the right refinement and value. Good cases are `reverse` with a skip that does not divide the count, `move` with a non-integer part, and a /part series from a different node.